Today the time diagram opens as a separate tool window placed over the right part of the main window. It sits on top of the chain view and hides part of the experiment. The instruction panel has the same problem. When the main window moves, these tools are dragged along so they stay over the view. What I want is for the diagram and the instruction to be placed inside the main window, clear of the chain view and of every control. The diagram should still be detachable into a window of its own. The main window's least size should leave room for whichever tools are open. This matters because a lesson should never hide the chain the student is watching.

The main window holds a TimeDiagramWindow and an InstructionPanel, both children of it. The diagram is a top-level tool window. In moveEvent, every visible tool is shifted by the move delta so it stays where it was over the chain view. MainLayout::layOut and MainLayout::fitTo know only the window and the controls, and layOut the screen as well. So the layout never reserves space for a tool, and the tools end up covering the view. That is the root cause: the layout does not know the tools exist.

My fix is to make the tools part of the layout. I'm replacing the diagram window with a TimeDiagramPanel. By default it is a child widget inside the main window, and it can be detached into a window of its own and taken back. A small tools() accessor returns the diagram and the instruction as a MainLayout::Tools. I pass that to layOut and to fitTo in resizeEvent, so every relayout accounts for the open tools. The other option would be to keep the floating window and only improve its placement. I'm rejecting that, because on a small screen there is nowhere to put a floating window without covering the view. Only the layout can shrink the view and the panels to make room.

Opening, closing, detaching or taking back a tool changes the layout without any resize of the main window. So I need a notification. Both tools emit placeChanged, and I connect it to a private fitTools that reruns MainLayout::fitTo with the tools. The existing paths stay as they are: the showIf calls after a click or an experiment choice, closedByFrame releasing the diagram button, and the F6 shortcut with moveKeyboard and keyHint. They simply point at the panel now. moveEvent narrows to a single case. A detached, visible diagram is moved along with the window so it stays clear of the chain view. An embedded panel moves with its parent on its own and must not be shifted again.

The least size is an edge case. It depends on which tools are open and on the client area the frame leaves. Under a window manager the frame arrives late and shrinks the client area. So keepPlacedWithinFrame takes a callback that receives the client size, and in it I call MainLayout::giveLeastSize with the tools and the screen. This needs matching signatures in the layout and screen-placement code, which I'll change alongside. The user can also resize below what is wanted, so a resize may settle at the minimum size instead of the size asked for.

Other places that need changing: the header renames the member to diagramPanel_, declares tools() and fitTools(), includes main_layout.h and time_diagram_panel.h in place of the old window header, and gets updated comments. The diagram's test file and its class get renamed. The TimeDiagramPanel itself needs detached(), placeChanged, closedByFrame, moveKeyboard and keyHint.

For tests, the diagram test should check that the open diagram is not a window and does not intersect the view, and that the view keeps at least half the main window's width. Once detached, the view should get its room back; once taken back, the diagram is a child again. The main-window test should run a data-driven case over each combination of diagram and instruction open, including a hand resize below the least size. In each case the chain view must stay clear of the tools and the controls, and nothing may be clipped. With no tool open, the form layout should be exactly as before.